The game loop can only run one frame per pass: it reads the keyboard, steps the scene, draws and flips. Online play needs more than that. It needs to run earlier frames again and to wait for other machines. It needs to hold back effects such as saving until a frame is confirmed, and to draw status about the other players over the picture. The loop should support this while offline play behaves exactly as it does now.

Right now `run_frame` does everything in one body. It reads the keys into `key_state` and applies `keys_read_hook`. It stops on `SCENE_EXIT` or Alt-F4. Then it updates key holds, bumps `scene_timer` and `frame_count`, and runs the scene step, with `match_step` and `pause_step` allowed to follow in the same frame. Last come `after_frame_hook` and `flip_screen`. The online pass has to step the game several times per pass to catch up or resimulate, or sometimes not at all while it waits. It also does its own key reading from the network. So I am pulling the pure simulation part out as a public `step_frame`, which the online code can call as often as it needs. I am adding `frame_pass_hook`: when it is set, it takes over the whole pass and its return value decides whether the loop continues. That is cleaner than adding more per-stage hooks to the existing sequence, because the online pass would have to skip most of that sequence anyway.

Game code that does something outside the simulation, probably writing files, must not repeat it when frames are run again. For that case `when_confirmed` calls through `defer_hook` if one is set, and otherwise runs the action at once, so offline behaviour does not change. Callers of such effects elsewhere still need to be routed through it. `frame_overlay_hook` draws just before the flip in the normal path, and the online pass probably calls it itself. A test should check three things with every hook unset: the frame counters, the scene order and the flip all stay the same, and `when_confirmed` runs its action immediately.